The fuzz targets and unit tests each carry their own copies of the same small helpers. Several files format a double with "%.17g" for failure messages. Several build a "C" locale for strtod_l or strtol_l. Many set up default link factors with two lines, declaring a LinkFactors and then calling SetDefaultFactors on it. These copies can drift apart, and each one adds locale.h and snprintf clutter to the file that holds it. The wanted outcome is one shared home for each of these helpers, used the same way by every harness and test, with each check behaving exactly as it does today.

This fuzz target loads a settings file, checks every factor against what ReadProfileDouble reads, builds the display labels, and then saves and reloads. Along the way it keeps a private number() that prints a double with "%.17g" for its FUZZ_CHECK messages. Inside savedText it keeps a function-static locale_t built with newlocale for strtod_l. In four places it declares a LinkFactors and then calls SetDefaultFactors on it. The formatting fuzzer and the parsing fuzzer repeat the same snprintf and newlocale code, and the parsing fuzzer even has its own cLocale() wrapper. Nothing here is broken. The problem is duplication that can drift, such as one copy switching to a different precision, plus a locale.h include in every file that uses the locale.

The fuzz-check header is already included by every fuzz target and already holds small inline helpers such as Mentioned and Printable. That makes it the natural place for a Number(double) that keeps the "%.17g" format and a CLocale() that returns a function-static newlocale(LC_ALL_MASK, "C", nullptr). The header takes on the locale.h include, and the fuzz targets drop theirs. Keeping the static inside an inline function means one locale per program rather than one per translation unit. The static-initialisation behaviour is the same as today's copies, so the locale is still built once and never freed, which is fine for a fuzz process.

For the defaults, this target includes factor_table.h, and I bring in testing_support::DefaultFactors. With it, each site becomes a single initialisation that returns a defaulted LinkFactors, and the two const uses in checkLoadedFactors and before the save decision can be const. I use a returned value rather than an out-parameter helper because a return value can be const and reads as a single line. The unit tests for sliders, settings round-trips and solving build defaults the same way. The solve test had its own Defaults() and Margin() helpers, which probably go to shared support as well. I still need to check that DefaultFactors is declared where this target can link it, since fuzz builds do not always pull in gtest support code.

The behaviour has to stay the same. Number must print the same 17 significant digits so failure messages read as before, including "nan" and "inf" for values that checkLoadedFactors rejects through isfinite. savedText still prints "%.9f" into a 512-byte buffer, returns false when the length is negative or above 79, and reads the text back in the C locale. Only the source of the locale changes. cameBack, kKeptMagnitude and the save-only-when-not-defaults rule stay as they are.

The other files need the matching edits. The formatting fuzzer's describe and checkRound switch to fuzzcheck::Number, its parseC switches to fuzzcheck::CLocale, and the parsing fuzzer loses its cLocale() wrapper. The unit tests switch to DefaultFactors, and the settings round-trip test can use the shared WriteAll and RowName helpers instead of its own ofstream and lambda.

For testing, the existing gtest suites and the fuzz corpora already cover these paths. The round-trip test still pins a value that loads as c.loaded and reloads as c.afterSave. The slider test still pins that defaults survive the slider round trip. If anything should be added, it is a small check that Number gives the same text as before, and that CLocale() parses "1.5" as 1.5 even when the global locale uses a comma for the decimal point.